A period settlement collapses each goods item and warehouse's ledger up to the settlement date into one carried-forward row. That row keeps only the carried average, not the span of purchase prices the remaining stock was built from. Later business, such as a purchase return after the date, is then costed differently on a settled account set than on an unsettled one with the same history. Settlement should not change any costs that later business produces. Both sets must give the same running averages and stock costs.

Today, in settlePeriod, the "正在结转库存" step clears the month balances. It then deletes every jxc_goodslist row dated on or before the date except the last one per g_sn and ck_sn, by gl_kdrq then id. That surviving row carries gl_kc, gl_pjjj and gl_kczje. The recost walk bounds some values by the price range of the stock on hand, and it rebuilds that range by replaying earlier rows back to the last one that left stock at or below zero. After a settlement those earlier rows are gone. All the walk can see is the carried average, so a return priced at 25 against stock bought at 10 and 20 is clamped differently than on the unsettled set.

Before the deletion, I record the range on the survivor itself, in gl_zdjj and gl_zgjj. For each last row up to the date with gl_kc greater than zero, I ask the recost engine for the stock price range through that date, using the new stockPriceRangeThrough, and store low and high only when the state is Known. Rows with no stock, or an unknown range, are left alone. I take the carried-forward name from the shared kCarriedForwardName instead of a local literal, so the walk can recognise the carried row by name. The walk side needs its own change: it must treat a carried row as a starting point holding that range. For sets settled before this change it should fall back to the carried average when the columns are NaN.

Tests need to pin down that the later rows and kc_cbj come out identical with and without a mid-history settlement. That covers an un-audit of the last later row and a full recomputeStockLedger from the first day. The random-history test should also settle midway and expect nothing to change.